Many component setters hand-write the same sequence: detach the free notification from the old referent, store the new pointer, attach it to the new one. The copies drift in small ways, some testing the field and some the argument. I want one shared way to retarget a tracked component reference, so every setter behaves the same and new setters can't get it wrong.

Today TzpSkinMenuSpeedButton::SetZephraForm returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old m_zephraForm if there is one, assigns, then calls FreeNotification(this) on the new form if it is non-null. The same five lines appear in the tabs bar, the skin component, the hint, the labels, the image-list setters and the grid level. In some copies the final check is on the argument and in others on the field, which is the same thing after assignment. Some copies skip the equality early-out entirely. That variation is what worries me.

I'm putting it in a small free helper, SetReference(self, field, value), in its own header under platform/vcl. It will be a template over the field type so that forms, image lists, skin data and controls can all use it. I want it free rather than a TComponent member so it also works from the anonymous-namespace helpers that only hold a TComponent* self. Each setter keeps its own early-return and side effects, such as Invalidate, LayoutChanged and propagating to child buttons, and only the retargeting moves into the helper. The helper itself should not assume the caller has already checked equality. Setting the same value again must leave exactly one notification registered. Tests should pin down that the old referent no longer notifies and the new one does. They should also check that passing null clears the field and that the Notification handler still nulls the field on opRemove.